Decoding ISO-2022-JP text is slower than it should be on files that switch character sets often. Every escape sequence that changes the mode is consumed one byte at a time through the generic escape-state path, even when it is one of the handful of standard switches. Mode switches should be handled quickly while decoding exactly as before, including for unusual or truncated escapes.

Right now WalkJis handles an ESC byte by flushing any held byte and setting escape to 1. Each following byte of the sequence then goes through its own loop iteration, and each iteration calls sink.Room() before the escape state machine resolves the mode. The kanji fast path has the same issue. Once JisByteRun finishes a run of pairs and stops on an ESC, it only sets escape = 1. In JIS text, mode changes come at the start of nearly every kanji run, so this per-byte path gets a lot of traffic.

My plan is a small local helper used at both ESC sites. It looks at the next two bytes. For ESC $ B or ESC $ @ it sets Kanji. For ESC ( B, ESC ( J or ESC ( H it sets Ascii. For ESC ( I it sets Kana. In each of these cases it advances i to the last byte of the escape, and the loop's ++i steps past it. Anything else falls back to escape = 1, so unknown sequences, ESC $ ( D style designations and anything truncated keep their current behaviour. The i + 2 >= n check covers a sequence cut off at the end of the input.

I think this beats growing the state machine, because it leaves the rare cases untouched. I still need to check that the byte-by-byte path maps these same sequences to the same modes, and that it does no other work on a recognized sequence that the new path would skip. A test should decode mixed ASCII/kanji/kana text and confirm the output is unchanged. It should include escapes right after a kanji run, an escape cut off at end of input, and an unrecognized escape.